The article picture viewer and the photo page of the article form show the large picture in a box of fixed size. It stays the same size when the window grows, and the layout pads the space around it. It should fill whatever room the page leaves beside the thumbnails, or above the buttons, and grow with the window while keeping the picture's proportions. The thumbnails should keep their size. The reset, real size and stretch buttons should still work. Real size should show the picture at its own pixel size.

Today ArticlePictureViewer builds a plain QScrollArea named ScrollBox1 and fixes its size to ViewerLargeSize plus a small margin. It resizes M1 to ViewerLargeSize and places it in the scroll area. The right-hand column ends with a stretch, and so does the outer layout, so any extra room from the window goes into empty padding. resetView sets M1's geometry back to that constant 475 by 258 rectangle at (2, 2). stretchToFit calls resetView and then turns stretch on. showActualSize resets the zoom and turns on auto-size. ArticlePicturesPage does the same with its own LargeSize constant and its own copies of these three slots. That is the cause: the large picture's size comes from a constant and not from the layout.

I want one widget to own the scroll area together with the sizing rules for the picture inside it. That widget is a PictureScrollBox in the imaging forms, wrapping M1. Both pages then just add it with a stretch factor of 1, and their resetView, stretchToFit and showActualSize simply forward to it. Fixing only the constants in each page would keep the logic copied twice. It would also still need a resize hook in each page to refit the picture when the viewport changes. Keeping that in one place means both pages behave the same.

The box has to keep the object name ScrollBox1. It should still be a QScrollArea, because the new test finds it by that type and name. In stretch mode it has to refit M1 on every viewport resize. The picture should sit inside the viewport at the picture's aspect ratio and fill one of the two directions to within a few pixels. Real size has to show the picture at its own pixel size and scroll if it is bigger. Switching back to stretch must refit to the current viewport and not to any remembered size.

In the viewer, the right column gets stretch factor 1 in the outer layout, and I drop both trailing stretches. On the photo page I drop the final stretch under the buttons. The ViewerLargeSize and LargeSize constants go away, along with the QScrollArea includes and forward declarations. In the headers, the ScrollBox1 member becomes a PictureScrollBox pointer with a matching forward declaration. The thumbnails keep their fixed sizes, so the large box only takes what is left over.

There are edge cases. When no picture is loaded there is no aspect ratio, so the box needs a sensible fallback. A zoom from the rubber band must not be undone by a later resize unless the user asks for reset or stretch. The zoom test currently asserts the fixed 475 by 258 size. It should instead work out how many picture pixels fall under one pixel of the control, from the control's actual width and height, and check the dragged area against that.

A new test should open the photo tab with a 40 by 30 picture. It should check that stretch is on and that M1's height is about its width times 30/40. It should also check that M1 sits inside the viewport and fills it in at least one direction, and that ML2 stays 150 by 110. Then it grows the window and expects M1 to get wider and taller. Real size should give exactly 40 by 30, and stretch should bring back the fitted layout.